The start-game menu's loop repeats the same bookkeeping for each of its four screens: play, high scores, credits and options. Each branch stops the song, runs the screen, waits for a held Esc to be released, quits if the program should end, redraws the menu and sometimes restores the game palette. Four near-identical copies are easy to let drift apart. A new screen could forget the Esc wait and let a long press end the program, or forget the palette after a fading screen. The bookkeeping should live in one place, and the menu's behaviour should stay exactly as it is.

In StartGameMenu each clicked button has its own block. It calls StopSong, then the screen (Play_Game behind show_mouse(nullptr), or ViewHighScores, ViewCredits, Options). Then it calls LatchEscape, breaks if QuitRequested, and calls DrawStartGameMenu. Credits and options then also call set_palette(DataPalette(PAL_GAME)), because those screens can leave the palette faded. The comment that explains the Esc wait sits above the loop, far from the code it describes.

I want one helper in the anonymous namespace. It takes the screen as a plain function pointer plus a flag for restoring the palette, and it returns false when the program should end. Play_Game needs show_mouse(nullptr) first, so I wrap it in a capture-less lambda, which converts to the function pointer. I prefer that to a std::function or a template, since the other screens are already free functions with no arguments. Inside the loop, each branch sets a go_on flag, and the existing EscapeDown check becomes "!go_on || EscapeDown()". The break still lands at the same point. The prev-menu branch leaves go_on true and breaks as it does now.

The order of calls has to stay exactly the same. StopSong runs before the screen. LatchEscape runs before the QuitRequested check, and the redraw comes after it, so a quit never redraws. The palette is restored only after the redraw, and only for credits and options. The helper must be defined above DrawStartGameMenu's definition, so it needs a prior declaration of DrawStartGameMenu; that probably lives in the header, but I should check. Useful tests: holding Esc through any screen returns to the menu rather than exiting; a quit requested inside a screen ends the menu without redrawing; and after credits or options the game palette is back.